The player constructor decides whether to create its FFmpeg options object with a general "libraries loaded" check. That check is probably not the same as asking whether the particular set of libraries the player depends on is loaded. Options should exist exactly when the player's own libraries are available. The file should also follow the narrower line width now used elsewhere in the player code.

Today TCustomPlayer's constructor creates FOptions as a TFFOptions only when AVLibLoaded() returns true. That helper probably answers a broad question about the av libraries as a whole, rather than the question the player actually cares about: whether the libraries it needs are loaded. If the two differ, FOptions could be created when a needed library is missing, or be left null when the player could work. I want the condition to ask the loader directly about the player's own set, FFLoader().Loaded(PlayerLibraries). That keeps one definition of "what the player needs" in the loader rather than a separate helper that can drift from it. Code that uses FOptions probably already copes with it being null, so the only behaviour that changes is when it gets created. Whether PlayerLibraries names exactly the libraries TFFOptions touches still needs a look.

The other edits are formatting. The report in StartSDL and the base-clock expression in SeekBy get rewrapped to a shorter column limit, matching the rewrap in the frame-delay and video-thread code. Their meaning stays the same. A test should pin down that a player built with its libraries loaded has options and opens and plays a clip. The headless playback tests now use an MP4 H.264/AAC clip and the dummy SDL video driver, and they cover that path.